The books command and the export command each open the code page option, the named folder and the UTF-8 converter themselves, in the same order and with the same failure handling. Each also builds its own note about bytes the code page does not define. Those notes are already written in two different ways. The two commands should share one way of opening these things and one wording for that note, so that they cannot drift apart.

Today RunBooks calls CodePageOption, then Folder::OpenNamed, then OpenConverter, and returns the status of whichever fails first. RunExport does the same. Each then composes its own "not defined in code page … written as U+FFFD" note when the undefined count is above zero. RunBooks builds "byte"/"bytes" inline. RunExport uses Counted. I will pull the three-step opening into one shared function in the code page module. It returns a struct holding the code page number, the Folder and the converter, and it keeps the order code page, folder, converter, so each failure message still comes out as before. The single note goes into a helper that does nothing when the count is zero. Once the only callers go through the shared function, CodePageOption and OpenConverter can move into the anonymous namespace. The header then includes cli/folder.h and <cstddef>.

In RunBooks I will bind a const Folder& to the opened folder and call the converter through the struct's unique_ptr inside the utf8 lambda. The struct lives for the whole function, so the lambda's reference stays valid. Folder must be movable for the struct, which is probably already true since Result<Folder> holds one, but it needs a check. A test should pin the note's exact wording for one byte and for several. It should also check that no note appears at zero, and that a bad --codepage fails before a missing folder does, in both commands.